When a workbook cell holds a number whose format pads it with zeros, such as a postal code formatted "0000" or a phone number formatted "000 000 0000", the value read back loses its leading zeros: 81 comes out as "81" instead of "0081". Team details like postal codes and telephone numbers should come through exactly as they appear in the spreadsheet, zeros included.

Right now formaatVanKode returns early with a plain Getal format whenever the code has no date or time parts. selTeks then sends every Getal value through numberText, so any zero padding from the format code is lost. What I need is to remember, for a number-only code, how many digits the zeros ask for, and then pad whole numbers to that width. In formaatVanKode I count the '0' characters before the first '.' or 'e'. Stopping there keeps decimal places and exponent digits out of the count. I set f.syfers only when there are more than one, so that an ordinary "0" format stays as it is. Separators such as spaces are ignored and not reproduced: "000 000 0000" gives ten digits and no spaces, and that matches what a person typed.

In selTeks the padding applies only to finite, non-negative whole numbers below 1e15, which fit cleanly in qint64. Anything else falls back to numberText as before, so fractions and negatives are left alone. Tests should pin down style cases such as 81 under "0000" giving "0081" and 825550000 under the phone format giving "0825550000". I also want the team templates to keep the details column as text, and I need to check that the Formaat struct gains a syfers field that defaults to 0.